The USB emulator only restarts the device (drops and reattaches the link) on the 'P' command (0x50). On real hardware the device also restarts after a configuration write (0x51). On ESP targets it restarts when told to go back to the factory partition (0x31) and when told to start a new partition (0x32). Tests of the update and configuration flows therefore see no disconnect. They also cannot tell how often the emulator restarted, and code outside the emulator never learns when the virtual cable goes in or out. The emulator should behave like the real device.

Today builtInAnswer handles only 0x50 as a reset. It calls resetAll and, when options_.replugAfterResetMs is not negative, clears outgoing_, calls link_.unplug() and sets replugPending_ and replugAt_. The run loop later calls link_.plug() directly. I'll add 0x51 and 0x31 as cases of that same reset path. 0x32 takes the path only when isEsp(), because on ColdFire 0x32 means "run loaded code" and must not reset. I'll express that with a guarded fallthrough. Each restart increments restarts_, and a const restarts() accessor reads it under m_ so a test can count restarts without watching the link.

I also want a hook that reports every cable transition. unplug() calls it with false, plug() with true, and the reset path calls it with false right after link_.unplug(). For that to cover the delayed replug, run() has to call plug() rather than link_.plug(). Otherwise the true event would be lost. Inside plug() I take m_ after link_.plug(), the same order unplug() already uses. The replug in run() happens after the earlier locked block has finished, so taking the lock again there should be fine. The hook runs with m_ held, so it must not call back into the emulator; I'd better check whether any caller does. builtInAnswer is probably already running under m_, so the hook call there needs no extra lock, but I should confirm that.

A test should check several things. 0x51 and 0x31 increment restarts() and produce a false then true from the hook when replug is enabled. 0x32 does the same on ESP and does nothing on ColdFire. A manual plug() or unplug() fires the hook too. Separately, the fake network device now answers $81 with the version after the discarded-buffer reply, and that needs its own test.